When the header partition names no footer, or names a place where no footer stands, rebuilding the partition table from the footer back either scans the end of the file blindly or gives up with only the header entered. This happens even when the file ends with a random index pack whose last entry points straight at the footer. The rebuilt table also keeps every partition pack in memory, unlike a table read from a random index pack. That costs memory, and it lets seek results depend on which packs happened to be read earlier.

The footer should be found wherever the file reliably says it is. A header that points to the wrong place should be warned about. A rebuilt or scanned table should behave exactly like one read from a random index pack.

Today BuildRIP takes the footer position from the header's FooterPartition. If that is 0, it calls FindFooter(0x100000), which always scans back from the very end of the file. If the header names a position far beyond the file, nothing at that place reads as a partition, so BuildRIP returns false with only the header entered. A random index pack at the end of the file is never consulted, although ReadRIP knows how to locate one. BuildRIP and ScanRIP also hand the partition pack they just read to FileRIP.AddPartition, so every entry carries a full object.

I want one place that decides where the footer is, and I want BuildRIP, and probably ReadMasterPartition, to share it. The order is the header's FooterPartition, then the last entry of FileRIP, then the last entry of a random index pack that ends the file, whether or not the table took it, and finally a FindFooter scan. A candidate counts only if a footer pack actually stands there. When the header names a place that fails this check, I warn that the header names the footer where none stands and say which footer is taken instead.

The scan should stop at the start of the random index pack when one exists, because the footer partition ends where that pack begins. For that, FindFooter needs an optional Before bound; -1 keeps today's behaviour of scanning from the end. To locate the pack without reading its entries, I split the seek-and-key part of ReadRIP into a protected FindRIP. It reports the pack's start, its key class and its value length, and leaves the file positioned at the value. ReadRIP then calls FindRIP and reads the entries as before.

For the entries, BuildRIP and ScanRIP pass nullptr instead of the pack, just as ReadRIP's table does. The pack gets read again where it is needed. This means BodyReader::Find can no longer count on packs already sitting in the table. Its answer must rest on the file alone, so before the lookup it reads, once, the unknown packs of the stream up to the partition that decides the offset. I also need to check that other users of ThePartition on rebuilt tables handle a null pack.

Tests should check the following. After BuildRIP, no entry holds a pack. With an open header naming no footer, the rebuild succeeds both with and without a random index pack, and the "Found CompleteFooter" scan message appears only when there is no pack, with no errors either way. A header naming a footer at 1<<62 now enters both the header and the real footer, and warns with the exact text. A random index pack that the table rejects still leads to the footer through its last entry.